When a tag image JSON file holds the same key twice in one object, the import quietly keeps one of the two values and takes the image as valid. This holds at the top level, in counters and in a range entry. A hand-edited or merged file can then write bytes or counters nobody meant. Such an image should be refused, and the error should name the repeated key. Files that only repeat a key across different objects must still load.

Today tagImageFromJson refuses many malformed images: overlapping ranges, negative counters and others in the refusal table. Duplicate keys slip through because the JSON parser keeps one of the two values without telling us, so our later checks only ever see one value. I need a check that runs before or beside the parsed document. It has to notice a key repeated inside a single object and report it as `the key "NAME" is given twice`.

The check has to be scoped per object. The same key in two sibling objects is normal: every entry in "ranges" has "area", "bank", "offset" and "hex". A key's text appearing as a value, like "note": "uid", is not a repetition either. So I want a small scan that tracks a set of keys for each open object and treats strings in value position as values. Matching raw text would wrongly flag those cases. The test helper `document()` probably already supplies a "uid", so putting "uid" into the body is the natural top-level duplicate. Keys should probably be compared after unescaping, so a spelling that differs only in escapes still counts as the same key. I still need to check how the scanner reads string escapes.

The tests should pin down the exact message for a top-level key, a counter, a field inside a range and the escaped-key case. A positive test should load a file where keys repeat only across objects, or where a key's text appears as a value, and it should print the error if loading fails.